The filter tests spend many lines on ceremony: a declaration per line, a three-line loop to repeat a string, and three separate checks on each refused expression. Please tighten this file, as its sibling test files are being tightened, so it reads faster without testing anything less. One behaviour should improve: when a refused expression's error differs from what is expected, the failure report should show the message and its [column, endColumn) span together in a single line for both actual and expected, instead of up to three separate lines.

The file includes string and vector itself, but its other headers (the message fixture and the filter header) probably pull both in already, since the Ids alias and every Case are built from them. I still need to confirm that before dropping the includes. Expect, the hostile-text check and the error loop each declare a Filter and a FilterError on two lines. Those can share one line. Repeat builds its result in a loop with a join between pieces, and it can become one recursive expression. Nothing about Parse, Matches or ToSql changes here.

In the error loop, message, column and endColumn are checked separately today. If a span is off, the report shows two bare numbers with no message beside them. I will compare one composed string instead: the message, then " [column, endColumn)". A mismatch then prints the whole picture for both sides. Equality of the composed strings holds exactly when all three fields match. A message that itself ends in something like " [n, m)" could in theory hide a difference, but the expected messages are plain text, so I accept that. std::to_string is needed for this, which is one more reason to check the includes.

Repeat has edge cases worth checking. The loop returned an empty string for n of zero or less. The recursive form returns empty for zero and s alone for one, with join only between pieces, as before. A negative n would never reach either base case, so I have to check that every caller passes n of zero or more. Recursion depth grows with n, and the truncated trace hints that some expressions are long, so I should also look at the largest count used. The copying cost is higher than the loop's, since every level copies the rest of the result again. The existing cases are the test here: every expression should still parse to the same ids, and every refusal should still give the same message and span.